When "IP Wyszukaj automatycznie" is checked, the connection page gives no sign of an address search or its result. The automatic-address setting should actually find the sauna controller on the local network, and the settings page should show the search's progress and outcome live. Today the user cannot tell whether a search is running, finished, or found nothing.

The form's control table builds the settings tab from rows giving name, class, parent, geometry, text, tag and colour. The font table then sets each control's face. The tab has the server-state label LabSSSerwer and the rectangle with Label10 below it, but nothing to report a search. The window code is gaining a link search with progress and finished signals. So the settings tab needs a place to write those to. I am adding a QLabel on TabConfig at {10, 334, 235, 90}. Its text starts empty, so it stays blank until a search runs, and its colour is 0xFF1E90FF.

In the font table it takes the default family at 16, bold, with kLeading alignment. Multi-line progress and result text reads better left-aligned than centred like LabSSSerwer. The geometry has to sit above Rectangle11 at y 488 and clear of the neighbouring controls; the layout still needs a look for overlap. SearchProgress and SearchFinished must fill the label, so a test should check that it is empty before a search and shows progress during one.